The library window's element list and the sub window's element list each carry their own copy of the same row-selection logic: finding the current row, working out the selected block of rows, and selecting a block with a current row. The copies have already drifted in small ways. The selection behaviour should be defined once, so both lists stay consistent and a fix lands in both.

In TElementListView, CurrentRow returns currentIndex().row(), or -1 when the index is invalid. SelectedRange takes the min and max over selectionModel()->selectedRows(), and falls back to the current row when nothing is selected. SelectRows clamps first, last and current to the model's row count. It sets the current index with NoUpdate, replaces the selection with ClearAndSelect | Rows, and scrolls to the current row. TSubElementListView has the same three bodies, but they differ. Its SelectedRange and SelectRows guard against a null selection model or model. It also anchors the current index and the selection's end at kElementColumn, where the element list uses column 0. Because the Rows flag is used, the end column of the selection probably doesn't matter. The column of the current index does matter, since it decides where focus sits and where scrollTo lands.

I'll write a static helper that works on a QAbstractItemView and reads view.model() and view.selectionModel() instead of model_. The column of the current index becomes a parameter: 0 here, kElementColumn in the sub list. I'll keep the sub list's null guards so neither view can crash before a model is attached. Both views then become one-line forwards. Tests should pin down:
- -1 with no current index, and false from SelectedRange when there is neither a selection nor a current row;
- the fallback to the current row;
- clamping of out-of-range arguments;
- a no-op on an empty model;
- first and last given in reverse order;
- the current index landing in the requested column.